Opening an internal file reads its start page from disk twice: once for the stored size in the file's own header, and again for the page header that links to the next page. Both records sit side by side at the front of the same page, so the second read is wasted work on every open. This matters because the rest of database open is also being trimmed to fewer reads. The start page should be read once. Every existing check and error must behave as before, and byte 0 of each page must still never be read, since another process may hold a lock on it.

Today ReadPageList starts by calling GetSize. That checks the file is open and that FStartPageNo is a valid chain page. It then reads internalfile::HeaderSize bytes from the start page at offset diskpage::HeaderSize and validates the stored size: the header-size byte, non-negative, and fits in the file. The loop then calls ReadLink on the start page with SkipFirstByte set. ReadLink goes back to the page manager for the page header, checks the page type against FPageTypeID, and follows the next link with the chain and visited checks. The page header and the file header are contiguous, so one ReadPageRegion from byte 1 through the end of the file header covers both. I want that single read for the start page.

The checks are tied to their reads. ReadLink and GetSize each read and then validate, and ReadPageHeader reads and then checks the type. I will split the validation out of each so it can run on bytes already in hand. LinkOf takes a header buffer and does the next-link checks. StoredSizeOf validates a file-header buffer. CheckPageType checks the type field. GetSize, ReadLink and ReadPageHeader then become a read plus a call to these, so their behaviour for other callers does not change. I prefer this to a cache of the start page or an extra buffer parameter on ReadLink. A cache would need invalidating when the file is written. Threading buffers through ReadLink would change a function that non-start pages still use as is.

In ReadPageList I will repeat GetSize's preamble inline. That means CheckOpened with the same "GetSize" name, so the message text stays the same, followed by the same E20296 chain check. Then comes one read of diskpage::HeaderSize + internalfile::HeaderSize - 1 bytes into a zeroed buffer, starting at byte 1 and leaving byte 0 zero. StoredSizeOf runs on the part after the page header. On the first loop pass, CheckPageType and LinkOf run on the buffer. Later pages still go through ReadLink with SkipFirstByte true, because byte 0 of every page may be locked. I'll widen the comment to say that.

I have to keep the order of errors. Before, a bad stored size raised E20296 before the start page's type was checked (E20155). That order holds here, because the size is validated before the loop and the type check is inside it. The region read is no larger than the one GetSize already read up to, so bounds on the page stay as they were. If pageCount comes out zero the loop never runs and the type is never checked, which also matches the old code. The only difference is that the page-header bytes are now read as part of the one region.

The header declarations for the three helpers need adding next to ReadLink. StoredSizeOf and CheckPageType can be const, since they only read members. LinkOf is left non-const, like ReadLink, and it is declared non-const. Other callers of GetSize and ReadPageHeader probably don't need touching, but I should check that none relied on ReadPageList going through GetSize itself.

A test should count page-manager reads during ReadPageList and expect exactly one read of the start page, beginning at offset 1. It should also pin the error paths: a wrong header-size byte or out-of-range size gives E20296, a wrong page type on the start page gives E20155, and a bad next link or a revisited page gives E20296. Byte 0 of the start page should be locked by another handle and the open must still succeed. Multi-page files should still follow their chain exactly as before.